The unit window and the building window each carry their own identical copy of the title display and of the close handling that asks the document whether to save. Any fix to closing or titling has to be made twice and can drift apart. Both kinds of document window should share one implementation, with unchanged behaviour: the same title, and the save question still able to cancel a close.

Today CUnitFrame and CChildFrame both derive straight from QMdiSubWindow. Each has a ShowTitle that sets the window title from document_.Title(), and a closeEvent that ignores the event when document_.SaveModified() returns false and otherwise passes it on to QMdiSubWindow::closeEvent. The two bodies are word for word the same. I want a common base between QMdiSubWindow and the two frames that holds these once. The frames keep their document_ members, which probably have different concrete types that share Document as a base, so the base cannot own the document. It keeps only a Document reference passed in through a protected constructor. A pure virtual document() accessor would also work, but a reference is simpler and needs no override in each frame.

One subtlety: the base is built before the derived document_ member. Binding a reference to it at that point is fine, because only its address is taken and nothing is called through it until the frame is fully built. The base must not touch the document in its constructor, and I want a comment saying so. Start, Save and SaveAs keep calling ShowTitle, now the inherited one. The tests should pin down that closing an unmodified unit window still destroys it and still closes the tool window it fed. Since those tests repeat the same setup of opening a unit and an animation tool window, I can share it through a small fixture.